Today every page of a print run is rendered to text and handed to the engine, even when the engine could reject the sheet from its records alone. Sheets the engine would refuse should be turned away without ever being written out, and each copy should report the same outcome.

Right now, for each page that NextPage gives out, the SendTask worker loop in PrintRun works out the sheet as page divided by copies. It builds that sheet's text with rows->SheetText and calls engine->Print. The engine only finds out a sheet is unacceptable after the full text exists. That is wasted work, and the text is produced for a sheet that should never be written. I want to ask the engine first, using only rows->SheetRecords(sheet). If the engine returns a refusal, I use that PrintOutcome as the result and skip both SheetText and Print. Copies of a sheet come one after another as page values, so I cache the answer in askedSheet and refusal and ask again only when the sheet index changes. SIZE_MAX works as "nothing asked yet", which is why <cstdint> gets included.

The code that follows stays unchanged. A nonzero result still clears the text, and Deliver still runs, with tell called only when Deliver returns true. Engine needs a Refusal method, and rows needs SheetRecords. Those probably belong in other files and still need a look. One caveat: each worker has its own cache, so if pages were spread across workers out of order, a sheet might be asked more than once. That costs time but does not give wrong answers. A test should pin down that a refused sheet never calls SheetText or Print, that every copy reports the same refusal outcome, and that sheets which are accepted still print as they do today.